The roster report undercounts photos in the day's destination folder. A filed photo named with a barcode and a two-part camera name, such as "A1_DSCN0020.JPG", is taken for a bare camera file. Filed photos should count toward their subject, and unknown-marked ones should not be reported as strays.

Today photoIds reads every folder with PhotoNameRule. It decides from the part count whether a name is barcoded. In the working folder that works, because a record of names is kept there. Filing leaves that record behind, so in the destination a name like "A1_DSCN0020.JPG" looks like a camera name and is skipped. The fix is to mark a folder as filed and read its names by convention instead. In a filed folder the barcode is whatever comes before the first "_". A name from FileNameConvention::isUnknownPhoto yields nothing. The original-name marker and anything BarcodeText::problem rejects are dropped as well. Both places that build the "Today" folder, the GUI commands and the CLI command, need to set the flag. Loosening the rule for every folder instead would misread camera names in the working folder.

The test should file "A1_DSCN0020.JPG" and "A1_IMG_0021.JPG" next to a bare "DSCN0022.JPG" and "unknown_IMG_1.JPG", and read the same folder once unfiled and once filed. Ann's counts should be 1 and then 2, with no strays. That pins down both the reading from the first "_" and the exclusion of the unknown marker.